Losing window focus pauses a running game in every App, including replays and tools that have no player at the window. Another window taking focus can therefore change a replay's outcome. Only the player's real desktop program should pause on focus loss, in the same way that only it listens to gamepads.

Today App::PauseForFocusLoss presses the pause button whenever a game is running, is not a demo, and is not already paused or about to toggle pause. The host window delivers focus-lost events, so any App with a window reacts, even a replay or a tool. Gamepads already avoid this problem: they stay off until UseGamepads is called, and only main and the gamepad test fixture call it. I'm folding both behaviours into one opt-in, PlayOnDesktop. It sets a desktop_ flag, creates the pads as before, and PauseForFocusLoss returns early when the flag is not set. A second, separate switch would be easy to forget. Keeping one switch means "the player's own program" is a single decision.

Callers of UseGamepads have to be renamed: main and the gamepad test fixture. The focus-loss test builds its App twice, so it needs PlayOnDesktop before each StartUp, or the pause it expects will never happen. A test should also check that without the call, losing focus leaves the game unpaused. While I'm here, the window host should ignore SDL window events whose window ID is not this window's. A window closed earlier may still have events queued that would otherwise reach the new App.